The conformance memo's lookup wants the caller's version tags up front, so the fast path of `conforms` must compute them for every call. It does so only after first checking that `cls` is not the object's own type and is a real type, since reading a class's tags is allowed only once we know it is a type. Those checks run even on hits. The memo should ask for the tags only once it has found an entry for the key, whose stored reference shows the class is a type. The answers must stay the same, on both the locked and the free-threaded builds.

Today `ConformsMemo::lookup` takes a `ConformsTags` value, turns it into a pair, and hands key, pair and meta to each way. On the default build `ConformsWay::holds` compares all of these at once and `hit()` copies the answer out. On the free-threaded build `read` takes the same three, loads everything between `read_begin` and `read_valid`, and returns the answer only if the read was steady and all of them match. The tags are an input before we know anything about the key. So the caller must already have read `cls`'s version tag, and it may do that only for a type. That is why `conforms` tests `type == cls` and `PyType_Check(cls)` before every lookup.

I want the tags to be pulled, not pushed. `lookup` becomes a template over a callable `now` that it calls only when a way holds the key. A key sits in at most one way of its set, so `now` runs at most once and only for a cached key. A cached key carries a reference that vouches for `cls` being a type. With that, the identity and `PyType_Check` tests can move into `learn` on the miss path. The entry comment there should say why identity never needs an entry. I could have made the lookup take a flag or a pre-check instead, but the laziness belongs in the memo: only it knows when a way matches.

On the locked build this splits cleanly. `holds(k)` compares only the key, using `ConformsKey`'s equality, and `hit(now)` compares `tag_pair` against `now.pair()` and `meta_tag` against `now.meta`. It returns a zeroed hit on a mismatch. On the free-threaded build the reader can't call out in the middle of the seqlock section. So `read(k)` returns what it saw: the tags, rebuilt from the low and high halves of `tag_pair` plus `meta_tag`, and the hit. It returns a zeroed read unless the read was steady and the key matched. `lookup` then compares `seen.tags == now()` outside the critical section. I need to check that `ConformsTags` has an equality operator and that its field order matches the way `pair()` packs the halves. Otherwise the rebuilt tags won't compare equal.

Both builds can now share one loop over `set.way` instead of the hard-coded `way[0]` then `way[1]`. If the key matches but the tags are stale, the lookup returns a miss at once rather than trying the other way. That is correct because no other way can hold that key. If a torn read hits a way the writer is changing, it reads as a miss and the loop moves on. That can at worst cost a miss, never a wrong answer, since an answer is returned only from a steady read with the key matching. A zeroed hit must still report `Decision::miss`, which the loop relies on to tell an empty or torn way from a held one.

Callers change with it. `conforms` passes a lambda that computes `tags_of(type, cls)`. The tests wrap their fixed tags in a lambda through a small `hit` helper. Separately, the hit path wants the ABC counter read without a null test. Giving `abc_counter` a sentinel that no counted entry can hold does that, and `find_counter` should then test against that sentinel.

The tests must show that answers still come back only under all three tags, through the lambda form. A new test should count calls to `now`. It stores two keys in one set and looks up a third key of that set, plus a key elsewhere. It expects a miss and zero calls, then a lookup of a stored key that asks exactly once. The free-threaded stress test should keep confirming that readers see only their own answers or misses.